The simulated backend has no way to make something happen at a chosen point in a run, such as at the Nth register access, so interrupted programs or mid-run faults cannot be reproduced on demand. Register access also never meets the "only root may open the register files" failure that real hardware gives. Both are wanted so that a program's handling of these situations can be tested.

Today the backend header declares only `usable`, which covers whether a card can be opened at all. Read and write go through it, so a card whose register space is denied still answers. I'm adding `registersUsable`, which first calls `usable` and then checks the card's register-denied state, and switching read and write to it. Config access keeps the plain check. For timed events I'm storing a parsed list of moments from the environment, plus a counter of accesses already handled. In `checked`, when the backend owns the rack, I compare the trace's access count with that counter and deliver the moments falling in between. Doing this at the single status funnel, rather than in each call, keeps every access covered.

A bad event string has to fail while the environment is read, and the run command should reject it early. The command should also refuse it for a Windows program, which probably can't honour it. Tests should pin down that a moment fires exactly once at its access, and that read and write report the permission message.